Every interface that derives from IZorBase repeats the same hand-written boilerplate: its identifier constant, its base alias and a protected defaulted destructor. It is easy to leave one out or misname it. Interfaces should be declared once, in one uniform line, without changing their behaviour.

Today IQmrtPortControl, like IZorUiBrush, IZorBool, IZorComparator and the rest, writes three things by hand. The first is `static constexpr uint64_t kIid`. The second is `using Extends = IZorBase`. The third is a `protected:` section holding a defaulted destructor that has to repeat the struct's own name. Copying this block is how a destructor ends up public or an Extends ends up pointing at the wrong base. I want one macro that takes the interface name, its base and its iid. I prefer that to a CRTP base template, because a template would change each interface's inheritance chain, while the macro keeps `struct X : IZorBase` exactly as it is.

The subtle edge is access. In IQmrtPortControl, `Compute` follows the macro and has to stay public. So the macro must keep the destructor non-public and still leave the access at public when it ends. I have to convert every interface in one pass and keep each iid value unchanged. The header that defines the macro probably needs to be reachable wherever IZorBase is. A test should static_assert, for a few interfaces, that kIid matches the old constant, that Extends names the base, and that the destructor is not publicly callable, while the virtual methods are still public.